When a skill's multi-line description is saved through the form, the front matter uses a plain literal block (`description: |`). YAML readers then add a trailing newline the user never typed. The saved description should read back exactly as entered, with CRLF files staying CRLF.

Today the form model's toMarkdown writes a multi-line description as a YAML literal block with the default "clip" chomping, `|`. Under YAML rules, a clipped block always ends with one newline. So a description like "Writes release notes." then "Asks first." comes back with a trailing line break when another tool reads it. Our own parse may hide this if it trims. The cause is the indicator, not the indented lines. The text probably carries no final newline, and the indicator should say so with "strip" chomping, `|-`. Switching to a quoted scalar with escapes would also keep the value, but it would be far less readable than the block form.

The serializer and, if needed, the parser have to accept `|-`. A description that does end in a newline still needs a look, since `|-` would drop that newline. The round-trip test should pin the exact `description: |-` text with CRLF endings, and check that parse followed by toMarkdown gives the same text back.